The propagation pass has more than one path: a straightforward scalar walk and the vectorised lane kernels, which also need plain per-centre handling for columns their runs do not cover. Each path computes the luma affinity weights its own way, with its own guards for zero variance and equal luma, so the paths can drift apart and give different chroma for the same frame. I want one definition of the weights that every path uses, and a per-centre scalar routine the kernels can call for leftover columns. That way any kernel's output matches the straightforward pass exactly.

This header already gives me the generic walk over a centre's samples, for_each_sample, and sample_luma_statistics, which returns the luma mean and variance. The step that turns samples into a new chroma is not here. It is repeated in the lane kernels and in the scalar code. The weight table carries its own lane_table_weight, which returns 1.0 when the difference is 0 or twice_variance is 0 and otherwise divides the negated squared difference by twice_variance. The AVX-512 code builds the exponent by hand with divide. These are the same formula written two ways, and nothing forces them to round the same way.

So I'm putting the exponent, the twice-variance divisor and the linear weight in shared templates parameterised over the lane type, gaussian_exponent, twice_variance_divisor and linear_weight. The scalar pass instantiates them with ScalarLanes. Here I add propagate_centre, which takes one centre through two sweeps: the statistics, then the weights, the weighted sums and the chroma range, then chroma_average, store_centre and chroma_change. I also add propagate_columns, which runs it over columns [x_begin, x_end) of every row and returns the largest change, or kNoPixelsChange when the range is empty. The Gaussian power is a callback, so a kernel can pass its memo cache's weight and the exponent still comes from the shared code. Both are templates and propagate_centre is forced inline, because each kernel file compiles its own copy with its own instruction set.

The explicit guards go away, so the edge cases have to come out of the arithmetic. The divisor gives a zero of either sign where the divisor is 0. That makes the exponent zero, and its power is exactly 1, which matches the old 1.0 when the variance is zero. Difference 0 gives the same result. I write the accumulations as weight_sum + w and sample * w + sum so their form is the same in every path. The dividend order probably matters for identical rounding, and I still need to check that against the kernels.

The lane-operations comment block moves to the PassLanes concept, and fill_lane_weights now takes the variance, not twice the variance. A test should run the scalar pass and every kernel on the same frames and require identical bytes and identical largest change. It should cover linear and Gaussian modes, flat regions with zero variance, and widths that leave leftover columns at the edges.